The key-code constants (enter, escape, space and the arrow keys) use plain lowercase names. Nearby constants such as the default game speed and the list of game keys are also lowercase. This clashes with the project's convention of a k-prefixed CamelCase style for constants. Rename them so constants are recognisable at a glance, and update every caller, tests included, so everything still builds and behaves the same.

The key_code namespace exposes enter, escape, space, up, down, left and right as lowercase names. Those are used in several places: the framed-window KeyDown that maps Enter to OnOk and Escape to OnCancel, the in-window message loop that closes on either key, RController::KeyAction, and the game_keys table. default_game_speed follows the same lowercase style. I am switching all of them to the k-prefixed form, so kEnter, kEscape, kGameKeys and kDefaultGameSpeed. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and a clean break lets the compiler find every use I miss.

The change is purely a rename, so behaviour must not move. In this options test file that means the Key calls for Escape and Enter change spelling and nothing else. The existing tests are what pin it down. Escape still discards every change, Enter with a new difficulty still raises the restart question, and Escape on that question still returns to options. The dialog, top-ten, framed-panel and message tests should all still pass without edits to their expectations.